Some lines in the zip writer don't follow the project's formatting style. One is a misaligned continuation in the temporary-volume stream setup, and the others are calls that run past the line width or wrap awkwardly. Bring them in line with the formatter so later diffs stay clean and reviews aren't cluttered by whitespace noise.

In OpenVolume, the continuation argument kVolumeBuffer under the BufferedFileStream constructor for a temporary volume sits at the wrong column. It doesn't line up under the opening parenthesis of make_unique. The non-temporary branch puts the whole make_unique call on one line, which probably runs past the column limit. In WriteVolumes, the EFCreateError throw after a failed RenameFile spreads its message and errno across three awkwardly indented lines. I'll reflow all three the way the formatter would. The misaligned argument gets aligned with the open parenthesis. The long assignment breaks after the equals sign. The throw gets a single argument line after the opening parenthesis.

Nothing changes in behaviour. The same temp names, buffer sizes, FlushFilesOnClose and fmCreate arguments, and the same message text and err code stay. The matching formatting cleanups elsewhere in the writer, the sorted-list tests and the backup job are part of the same formatting pass. There's nothing new for a test to pin down, so I only need the existing tests to keep passing and the formatter to report no further differences.